The "serial number list" menu action currently does nothing, and the handler for the device's read-serial-number-list reply throws the payload away. Users have no way to see the serial number of each light. Choosing the action should open the serial number list window, filled with the address and serial of every light in the lights table. A reply from the device should refresh that window with the reported serials.

Right now on_action_SERIAL_NUM_LIST_triggered is an empty body, and handlerReadSerialNumList just marks ba as unused. The listSerialNum window is never filled or shown. For the menu action I'll go through ui->tableWidget_LIGHTS row by row and read the lights::Address and lights::Serial cells. Any row missing one of those items gets skipped. The serial is shown as hex, possibly with spaces between bytes, so I strip the spaces and parse it base 16 into a quint64. When parsing fails I still keep the address but store 0, so the light still shows up in the list. The address goes in as quint8 of its integer text. Then I hand the map to setSerialNumbers and show the window. SerialNumberMap and setSerialNumbers probably need adding or checking in the list window's class.

For the reply, the payload is a count byte n followed by n records of 9 bytes each: one address byte, then eight serial bytes with the least significant first. Before reading any records I check that payloadCount is at least 1 + 9*n, so a short frame never reads out of range. To build each little-endian value I walk i from 7 down to 0 and shift the bytes in. Here I only update the window's data and don't call show(), so an unsolicited reply won't pop a window up. A test should cover one frame with several records, making sure the byte order comes out right and that a truncated frame is ignored. It should also check that a table serial with spaces parses, and that one that won't parse becomes 0.